Turning to a page of a zip or comic archive freezes the window while the entry is unpacked and the picture is read. The freeze is long for big archives or slow disks, and pages asked for quickly one after another pile up. Zip pages should load the way PDF and picture pages already do. The page shown before stays on screen until the new one is ready. Only the last page asked for arrives. An entry that cannot be extracted or is no picture leaves the current page shown. A failure during extraction still reaches the error report as before.

Today GetPageFromZipFi finds the entry and calls platform::PrepareZipExtractionFolder, then MyUnZipMBS->Extract. Both run on the window thread. Then RequestPicture reads the extracted file. So the unzip blocks the UI, and nothing can cancel it when the user moves on. PDF pages already go through RequestPage and the CanvasPageLoader, which reads on a QThreadPool worker and drops results that are no longer wanted. Zip pages should take the same path rather than get a second background mechanism of their own.

I'll build a CanvasPageJob through a new ZipPageJob helper. It carries the archive path, the entry name and the temporary folder path, each resolved on the window thread. GetPageFromZipFi then hands that job to RequestPage and returns true. The worker can't use the canvas's reader, because MyUnZipMBS lives in the window thread, so it opens a ZipArchive of its own. The extraction folder is shared and gets emptied by every extraction. That means extraction and reading must happen under one lock, ZipExtractionMutex, with the picture read before the lock is released. While a worker waits for that lock the page may be abandoned. So the task gets a shared atomic "wanted" flag that the Task destructor clears, and the worker checks it before it starts, after it gets the lock, and after loading. That way, of pages asked faster than they load, only the last one is extracted and shown.

Errors used to be thrown straight from the extraction into the error report. The worker now catches them into an exception_ptr. CanvasPageResult gets a failure field, and PageArrived rethrows it after PageShown, so the report still sees the original exception. Every other place that builds a CanvasPageResult must pass nullptr for the new field. PrepareZipExtractionFolder needs an overload that takes the temporary folder, because the special-folder lookup belongs on the window thread.

Tests should hold the extraction mutex as a gate. They should then check that the file is not yet extracted, that the old picture and PageNum still hold, and that PageShown has not fired. After the gate opens, the right page should arrive once. Rapid PageManipulation should leave only the last entry in the folder. A damaged entry and a non-picture entry should each leave the previous page shown.